When a unit tries to play a voice from a pack that exists on disk but is damaged, the voice manager gives up the pack it already had open. The unit still believes that earlier pack is open. Later voices from that pack are then looked up against nothing and stay silent, instead of the pack being opened again. After a failed pack load, the unit should treat no pack as open, so the next voice from any pack reopens it properly. The voice tests should cover this sequence.

In TAvgUnit::PlayVoice, a change of pack checks that the file exists, then calls voiceFiles_->InitPack, and returns early if that fails. Only on success does it record voicePack_ = pack. The manager lets go of its current pack before it fails. That leaves voicePack_ naming pack 0 while nothing is loaded. The next request for pack 0 matches voicePack_, skips InitPack, and the lookup of the wav probably fails quietly.

The fix is to reset voicePack_ to -1 when InitPack fails, so the cached id reflects reality. I could try to reopen the previous pack after a failure, but that is extra file work and guesses at manager behaviour. Marking "none open" is simpler and lets the next call take the normal path. The missing-file branch can still return without touching voicePack_, because it never reaches InitPack and the open pack stays loaded.

For the test, the case table in AvgUnitSound.VoicesComeFromTheirPack needs a per-case setup step. The existing special case keyed on the "same pack" name would not scale. I'll add a std::function before hook and move the vlev000.pak removal into it. A new "damaged pack 1" case writes 64 bytes of 'x' as vlev001.pak, requests id 1001, and expects no sound with pack -1. A following "pack 0 opens again" case expects id 1 to play with pack 0. That pins down both the reset and the recovery. After that, the existing "same pack" case removes pack 0 and still plays, because the pack stays cached.